This test file defines its own seeded random generator for building sample data. Other tests probably need the same generator, and each private copy can drift. Generated data should come from one shared source, so that a given seed produces the same bytes in every test.

Right now the file declares a local Rng class that wraps std::mt19937. It offers between(lo, hi), which takes the engine output modulo the inclusive span computed in 64 bits. It also has byte(), which truncates to eight bits, and chance(percent), which checks between(0, 99) < percent. The rest of the file probably calls these methods to build its generated families. Keeping a private generator here means every test that produces sample data ends up with its own copy, and the copies can drift in seeding or range behaviour.

I'm moving the generator into a shared sample_data.h as testing::SampleRng. In this file I keep the name Rng as an alias, so the existing call sites stay as they are and the <random> include can go. The shared type has to keep the same constructor taking a uint32_t seed and the same three methods with the same semantics. If it doesn't, the generated families change silently. Other test files with similar copies still need a look so they can switch over too. A check should confirm that a fixed seed gives the same sequence of between, byte and chance results as the old class.